Without a data directory, the server runs its databases in memory. Those databases still need real files: WAL needs them, and so does sharing a database between connections. When a data directory is given, it is used as it is, and the files the server creates there get whatever permissions the process umask allows. Database files and their directories should be readable by the owner only, and in-memory mode should work reliably.

Today serverMain copies options.dataDirectory straight into EngineOptions and leaves it empty when none is given. Nothing creates the directory or checks it first, and files are made under the inherited umask, so group and others may be able to read them. The in-memory case has nowhere to put the WAL and shared files that connections depend on. I will set a umask that clears the group and other bits before anything is created. When a data directory is given, I will prepare it first and print each problem found as a warning on stderr rather than failing; what the preparation checks still needs a look. When none is given, I will create a private scratch directory under a base in shared memory and hand its path to the engine as if it were a data directory. A process-wide umask is simpler than setting the mode on every open path.

The scratch owner must be declared before the engine so it is destroyed after the engine closes its files. A server that is killed never cleans up, so at startup I will remove scratch directories left by servers that are gone and log each one removed. Removing a live server's directory would be a bug, so that check matters. Because every file is now created in WAL mode, the session's attach can skip the journal_mode pragma when not in autocommit, since that pragma cannot run inside a transaction. Tests should check that created files and directories are owner-only, that the scratch directory exists while the server runs and is gone after a clean exit, that a dead server's leftovers are removed, that a live one's are kept, and that attaching inside a transaction works.